When the image services have not started, opening a photosphere whose picture is larger than the viewer accepts shows misleading messages. The viewer announces a size or scaling notice for a picture it will never show, and only then says it could not load. The user should see just the one message that the file could not be loaded. The viewer should be left with no texture and the plain window title.

Today the photosphere window probably examines the file first, finds it too large, and tells the user about the reduction. Only then does it try to decode the file and report the load failure. The existing test ElAvisoDeTamanoVaAntesDeDecodificar pins that order for a decoder that does run. The cause sits in the image services. Once they are shut down, ExaminarImagen apparently still reports a size and a target size, so the caller believes a reduced picture is coming. The fix belongs there rather than in the window: with no services, every file is NoLegible. This goes for both the examination and the scaled read, with Tamano and Destino invalid and the start's failure text kept. That way every caller, including the globe and the settings dialog, stays consistent without special cases.

For this viewer, the test writes a 10000 x 5000 PNG, opens the window, and calls CerrarGDIPlus before choosing the file. It should pin exactly one message, equal to msg.foto_no_cargar for that path. It should also check that there is no texture and that the title is just "Fotoesfera".